The report engine's tests check only the in-memory rendered document. Nothing confirms what a reader actually sees in the exported PDF, page by page. The risky paths are the ones that go wrong quietly. Carry-forward totals in page headers and footers must match the running balance just above them. Rows hidden by printIf must stay out of every total. A long stretched memo must flow across pages without losing or repeating text. A group header must move to the next page with its first row and repeat when asked. Literal brackets and pt-BR day and month names must print correctly. These need end-to-end coverage that reads the printed text back.

The present tests render a Report into a RenderedDocument and look at item texts by object name. largeStatementIsFast, for example, compares the last Memo19 text against a computed Decimal. That proves the engine worked out the right strings. It does not prove that the PDF that exportPdf writes has them on the right pages, in the right order, and once each. Pagination bugs such as an off-by-one carry-forward, a memo slice printed twice, or an orphaned group header show up most plainly in the exported text. So I want a test that reads the PDF back.

I'll use pdftotext from poppler and write to stdout. Pages split on form feed, and I drop a trailing empty chunk. Runs of whitespace collapse to single spaces so the checks don't depend on layout. If the tool is missing, the test skips with a hint instead of failing, since it's an external binary. I'll also check that the page count read back equals doc.pageCount(), which catches a bad split as well as an export problem. A small regex helper pulls the pt-BR money values after labels like "SALDO=", so the running sums can be compared as printed.

I'll make it one data-driven test with a layout column, sharing a 100 × 100 mm page with 10 mm margins, which leaves 80 mm of body. With that, a few 5 mm rows fill a page. The data setup differs per case, keyed on the data tag.

For carry-forward there are 70 rows, with cents from i*1.01+0.42 so an off-by-one shows, and every seventh row is hidden by printIf. On each page but the last, the footer's TRANSPORTAR and the next page's TRANSPORTE must both equal the last SALDO on the page. The summary must give the total over visible rows and LINHAS=60. The group totals must add up to the same figure.

For the long memo there are 400 numbered sentences with a line break every 25. Each sentence must appear exactly once across pages, "Depois do memorando" must come after the last sentence, and every page must end with its footer. For the footer I also check geometry on doc.pages: no item other than Rodape may end below 85 mm. That is the 90 mm bottom margin minus the 5 mm footer.

The stretched-first-row case has 13 rows of group A filling 70 mm. The stretched first row of B must pull its header onto page 2. The repeated-header case checks that each page with A rows starts with "GRUPO A - 40 linhas" exactly once, and that pages without a group's rows don't show its header. The last case covers escaped brackets and a dddd/mmmm mask, using a fixed date from the value handler. The expected text is "segunda-feira, 14 de dezembro de 2026".

The tests need QProcess and QStandardPaths, and the new slots go in the class declaration. The setup script probably needs to install poppler-utils, as the skip message says, and that is still to check. If the engine fails any of these cases, the engine is what needs fixing, not the expectations.